Parts of this source file have drifted from the project's formatting conventions. In DefaultTextCase, the case-mapping branches put the if condition and its statement on one line, with trailing comments pushed into a column. The call in PutString is wrapped differently from how the formatter would lay it out. Other files are being reformatted at the same time. These spots should be brought in line so that running the formatter over this file produces no changes, reviews stay quiet, and nothing about the behaviour changes.

DefaultTextCase walks the span and, for uppercasing, subtracts 32 from ASCII lowercase letters and from bytes 0xE0 through 0xFE except 0xF7. It subtracts 16 from 0x9A, 0x9C and 0x9E, and maps 0xFF to 0x9F. The lowercase branch mirrors this. Each branch writes every "if (cond) stmt;" and "else if (cond) stmt;" on one line, with comments aligned after them. The formatter breaks these differently. PutString's call to PutField also has its arguments wrapped in a shape the formatter rewrites. The cause is formatting drift, not a logic fault, and the same drift shows up in the other files touched alongside, such as the Unlink branches and the lower_bound call in the record cache.

I'll lay this out the way the formatter would. Each if/else-if body goes on its own line, the condition stays intact, and the trailing comments now sit on the statement lines. In PutString, the arguments break right after "PutField(" so the span construction fits on one line. I'm deliberately not adding braces or rewriting the mapping as a table. That would mix a style fix with a behavioural edit, and careless rewriting of the 0xF7 and 0xD7 exclusions or the Š/Œ/Ž/Ÿ special cases could silently change results.

The edge cases that have to survive exactly are the excluded bytes 0xF7 and 0xD7, the ±16 pairs, and the 0x9F/0xFF swap. Since only whitespace and line breaks move, no new test is needed. The existing codec tests still have to pass, and running the formatter afterwards should report no diff.